The Aircotec Top Navigator form still includes headers from their old locations. The device port, line error, and Top Navigator protocol headers now live under an instruments directory. The form needs to point at their current locations so the project keeps building after the reorganisation.

Right now formtopnav.h's implementation pulls deviceport.h and lineerrors.h from mainprogram/devices. It pulls topnavprotocol.h from mainprogram/varios/aircotec. Those three headers are being moved under mainprogram/instruments, with the protocol going to instruments/aircotec, so the old paths will no longer resolve. The simplest correct fix is to repoint the includes. Leaving forwarding headers at the old paths would hide the move and keep two names alive. fixlistpanel.h stays in mainprogram/devices, and the form header, settings keys, settings store, handler guard and prompt includes are untouched, so only those three lines change.

Other files that include the moved headers probably need the same update. The build files listing sources and include paths likely need a look too. No behaviour changes, so the real test is that the project compiles and links cleanly. The existing Top Navigator paths should still work as before.